The ID3v2 frame walk has three gaps. First, it ends the tag at any frame whose ID is not capitals or digits, so a frame an old tagger named something like "Date" cuts off every frame after it. A writer keeping the tag would then lose those frames. Second, the 64 MiB cap on compressed frames applies to each frame on its own, so a tag of many compressed frames, including frames inside chapters, can inflate to far more. Third, the v2.2 iTunes grouping and movement frames are not mapped. Only padding or a frame that does not fit should end the walk. Frames with other IDs should be kept, and the total inflated size of a tag should be bounded.

Today IsFrameIdAt accepts a header only when its ID has frame-ID shape (or starts with "T" or "W"), and ParseHeader returns false otherwise. That false ends the walk in ReadFrom and in EmbeddedFrames. So a lower-case or odd ID such as "Date" is treated like padding, and everything after it goes unread. I want padding to be the only ID that stops the walk, meaning an ID made entirely of zero bytes. Any ID of printable ASCII is kept as a frame, whether or not it is listed. An ID that is neither printable nor a "T"/"W" prefix is still sized, and the walk steps over it by that size without giving it. To do that, ParseHeader returns true with an empty Id, and both walks skip headerSize plus size, the same way they already skip size-zero frames. Rejecting the header outright would drop the rest of the tag for no good reason.

Inflation today uses Inflated, which caps each frame at kMaxInflated and nothing more. Many compressed frames, or compressed frames nested in chapters, can therefore add up to a large amount of memory. I'll replace it with a bounded Inflate that takes a remaining budget. It reports Whole, NoStream or OverBound, and it can count a stream with a fixed 64 KiB scratch buffer instead of holding the output. It inflates one byte past the limit so that a stream ending exactly at the limit can be told apart from one that keeps going. It also never holds more than limit+1 bytes.

SetBody now takes a running total and the room left, and it returns false when the budget is exceeded. It sets overInflated_ in that case. A stream that is not zlib stays what it was before, an unreadable frame. Hitting OverBound means the whole tag is refused: frames_, owned_ and data_ are cleared, and a writer is expected to leave the file untouched via OverInflated(). Skipping just the offending frame would be worse, because a writer keeping only the readable frames would silently drop data.

Several edge cases need care. An APIC frame walked past without reading pictures can still be compressed, so it has to be loaded and counted, not inflated into memory, and its Body, Stored and Compressed are cleared afterwards. Frames inside chapters count against the same total. After the walk, CountChapters recurses through CHAP and CTOC bodies up to kMaxChapterDepth, reading the bodies of uncompressed chapters because their children must be read, and only counting compressed frames, compressed chapters included. ChapterHeadSize and kMaxChapterDepth move here from the writer so both places share them. EmbeddedFrames keeps its own tally, since a chapter nested inside a compressed chapter was not reached by the count and still has to respect the bound. In ReadFrom, p must be re-derived after load(), because loading can reallocate data_. Frames also record Compressed, the zlib stream as stored, so the writer can keep a frame compressed. The writer builds such frames with a format flag and a plain inflated body for its decisions.

Separately, V23IdOf gains GP1→GRP1, MVN→MVNM and MVI→MVIN so iTunes v2.2 grouping and movement frames carry over.

Tests should cover the following. A tag with a "Date" frame between listed frames returns every frame. A non-printable ID is skipped while the frames after it are still given. Zero-byte padding ends the walk. Compressed frames that are each under the cap but together over it make OverInflated true and yield no frames, and this holds when the frames sit in chapters, in skipped APIC frames, and in a chapter nested inside a compressed chapter. A total exactly at the limit is accepted. The three new v2.2 IDs map correctly. The Deflated and compressed-frame helpers probably move into shared test code.